Two demo-data seeders each carry their own copy of a small ticket category struct and the same SQL query that loads the priced categories of an event (price above zero, ordered by id). If the rule for which categories are sellable, or the shape of a category, ever changes, both copies must be edited in step, and they can quietly drift apart. The aim is one shared definition and loader for an event's paid categories that both seeders use, with no change in behaviour.

In this seeder, salesEvents builds a SalesEvent for each event. For each one it runs "SELECT name, price FROM ticket_categories WHERE event_id = ? AND price > 0 ORDER BY id" and appends a local Category {name, price}. It keeps the event only if at least one category came back. The other seeder's demoEvents does exactly the same with its own identical Category struct. The filter and the ordering are business rules: free categories are never sold, and the order sets which category comes first. That second rule matters, because the demo seeder's memorable path takes categories.first().

I'm moving the struct and the query into an events/PaidCategories header as PaidCategory and paidCategories(db, eventId). Both seeders include it, and NewOrder::Item, SalesEvent, DemoEvent and the local picks switch to the shared type. Folding one seeder into the other isn't sensible, since they build different structures. The only overlap is the category lookup, so a small shared helper under events fits better. The helper has to return categories in id order with price > 0, so first() and the indexed picks through m_writer.pick see the same lists as before. I also need to make sure no other file still defines a conflicting Category in a way that breaks the build.

A test should seed an event with a free category and two priced ones inserted out of price order. It should check that paidCategories returns only the priced pair, in id order, with the right names and prices. It should also check that an event with only free categories gives an empty list, so the seeders skip that event.